Loading an icon library from disk maps the file into memory, and it opens the file twice: once to try it as a PE library, then again as a 16-bit NE library. If another program rewrites or truncates the file during a load, the list can end up holding icons from two versions of the file, or the read can fail badly. Loading should read a single opening of the file. If the file changed underneath it, the load should keep none of what it read, leave the list as it was, and report a clear "cannot read" error. Loading from bytes in memory should behave exactly as loading from a file.

Today LoadFromFile calls ReadPe with a null span. ReadPe then has OpenResourceSection open and map FileName itself. If that fails, LoadFromFile opens the file again through ne_, a TMappedFile, and hands its view to ReadNe. LoadFromBytes repeats the same PE-then-NE order over a span. Everything downstream works on spans into the whole image: LocateSection slices rs.View, AssembleIcon reads the group directory from a span, and ApplyNames walks a ByteReader over the names span. There are two opens with no shared notion of whether the file stayed the same, and a mapped view gives no way to notice that it changed.

I want a single byte-source abstraction that both PE and NE read through. The file opens once, and reading finishes with a call that says whether the read was coherent. LoadFromFile and LoadFromBytes then both go through one LoadFromSource, which sets FileName, tries ReadPe, and falls back to ReadNe, so the two paths cannot drift apart. I could keep mapping and compare timestamps afterwards, but that still reads from a view the other program can cut short. Reading bounded pieces on demand gives the source a natural place to check for changes. That is why ReadPe, ReadNe, LocateSection and the names and group readers all switch to reading pieces at offsets. TCopyBudget is now sized from source.Size(), and WalkResources takes the size from pe_.Source when there is no budget yet.

One consequence shapes AssembleIcon. Pages still come back as spans from FirstData, and DataAt now clears its output and is no longer const. So the bytes it returns probably live in a buffer the source reuses, and a page read could overwrite the group directory I am iterating. I collect the image IDs into a vector before touching any image. I also read only the directory's own bytes rather than the whole claimed resource. idCount is taken only if the size covers GRPICONDIR_size, and otherwise it is 0. The number of entries is the smaller of idCount and what the remaining size holds in whole GRPICONDIRENTRY_size records. A short read keeps whatever entries came back. The MaxPages cap stays. ApplyNames changes to take an offset and length. It reads the length byte, checks that the text fits with RangeFits against the declared length, reads exactly len bytes, and stops on a zero length or a short read.

When the file cannot be opened, the error should still begin "Cannot open file: " plus the name, as the NE path reported before. I append the reason the source gives. The separate "CreateFileMapping failed" case goes away. When the finishing check fails, I remove every icon appended past the count the list had on entry. I restore Modified to false only if it was false before, so an already-edited list stays marked. count becomes 0 and LastError reads "Cannot read file: " with the name and reason. A failure in ReadPe that falls through to ReadNe is still covered, because the check wraps the whole LoadFromSource.

Elsewhere, the class header drops the MappedFile include, declares LoadFromSource publicly, and changes the ReadPe, ReadNe and ApplyNames signatures. The PE state that held the file and its view has to change to hold the source and a section size. I still need to check any other callers of FirstData, Section or View.

Tests should pin these behaviours. Loading from bytes gives the same icons and names as before. A group whose size is below the header size gives no pages. A group claiming more entries than its bytes hold keeps only the whole entries. A names list whose last string runs past its length stops there. A file source that reports a change on finish leaves the list's earlier contents and Modified flag untouched, sets count to 0, and produces the "Cannot read file:" message.